Several SMS manager tests open each case with the same two-step setup. They create the "trelvo" folder in the working directory, then check that the book's SMS files open. The pair repeats word for word, and the folder creation's result is never checked. If the folder cannot be made, the failure only shows later and less clearly. The setup should become one checked step, so each test states its preconditions in a single line and a missing folder fails the test at once.

Today three test cases in this file (the one queuing "Blancs", "Chiffres" and "Voisin", the data-driven one taking `place`, and the one queuing "Rappel" twice) each start the same way. They create a `DossierTravail` and a `ContexteLivre`, call `QDir().mkpath` on `d.chemin("trelvo")`, and then `QVERIFY(ouvre_sms(ctx))`. The return of `mkpath` is thrown away. The setup is also copied three times, next to existing helpers like `file()` and `queue()` that already factor out repeated steps. The companion tests in another file are being tidied the same way, with `efface` and `cles_en_file` pulling out repeated sequences.

I plan a small free helper beside `queue()`. It takes the `DossierTravail` and the `ContexteLivre` and returns true only when `mkpath` succeeds and `ouvre_sms` succeeds. Each test then does a single `QVERIFY` on it. I join the two calls with `&&` so that `ouvre_sms` is not tried when the folder could not be made, and one false result covers both causes. I considered a fixture with `init()`, but the tests build their own `DossierTravail` and `ContexteLivre` as locals, and the data-driven case reads `QFETCH` first. A helper called inline keeps that order and changes less.

Nothing else in the tests changes: the queued messages, numbers, hours and assertions stay as they are. What the tests pin down is the same as before. The only new strictness is that a failing `mkpath` now fails at the `QVERIFY` rather than slipping through. The helper's comment should say both steps it covers.